An operator's stop (F12, SIGTERM or SIGINT) can be lost when it arrives during a setup reset or factory reset. The reset restores the running flag to its earlier value, so the system keeps going. A stop asked for at any moment should stick.

Today takeLive copies w->running into LiveState along with started, failCode, the amplifier fields and the rest. After the setup is reset, putLive writes all of them back. The intent is that a reset leaves the live state alone. But running is the one field another thread clears on purpose. If the operator stops the system between takeLive and putLive, the stored value is still 1, and putLive silently brings the system back to life. Running has no business in a snapshot.

I drop running from LiveState, takeLive and putLive entirely. I do not add special logic to merge it back. The core fields gain stopRequested, set along with running at 0 by the stop paths only. The defaults then put running back to 1 unless a stop was asked for. Those defaults and the stop handlers still need a look to confirm they honour this. A test should stop during a reset and check that running ends at 0.